The Rotate Left command turns points the wrong way on screen. The 2D coordinate view looks along +z with y pointing down. Toolkit::RotateVector follows the right-hand rule, which is counter-clockwise in math coordinates, so in that view a positive angle shows up as clockwise. The host means a positive angle to turn counter-clockwise as seen looking along the axis. Rotate Left should visibly turn points counter-clockwise in the view, and the tests should hold the direction itself, not only the size of the turn.

Today RotateVector uses Rodrigues' formula in double precision with c = cos(angle) and s = sin(angle). That turns counter-clockwise as seen from the tip of the axis, so about +z, (1, 0, 0) goes to (0, 1, 0). The host's views sit at z = -1000 looking towards the layout, with x to the right and y down. So the turn the host calls counter-clockwise is the opposite one: about +z, (1, 0, 0) should go to (0, -1, 0). The UV transform tests only checked the size of the turn with std::abs and whether coarse and fine steps agreed in sign, which is why the wrong direction got through.

The smallest fix is to negate the sine in RotateVector, so the rotation is counter-clockwise as seen looking along the axis. I could instead negate the angle at each call site, but then the toolkit would keep a meaning that disagrees with the host, and every caller would have to remember the flip. The header comment has to describe the new meaning, with the +z example spelled out. The zero-axis and zero-vector early returns stay the same.

For tests, the toolkit test should expect a quarter turn about +z to give y = -1, and a turn about -z to give y = +1. The five-degree check should measure the angle with -y. In the transform-command fixtures, angles should be measured in view terms with atan2(cy - y, x - cx). Then the coarse and fine steps can be checked as signed values, +5 and +2/3 degrees, instead of absolute values.